DoDrawGapTexts and DoDrawGapLeaders in CObjAdjust each repeat the same walk over the gap-line labels, including the typical-versus-upper/lower choice and the label numbering. If one copy changes and the other does not, the leaders and the texts get out of step. One walk should drive both, with drawing behaviour unchanged.

Today DoDrawGapTexts and DoDrawGapLeaders repeat the same branching. When the typical curve is shown, each assigns m_nTypicalLabel = ++last and emits one current label and one time label with index 1. Otherwise each emits the upper current label, and also a lower one if its value differs from the upper. The time labels are then 1, and 2 only when lower differs from upper. The two functions differ only in which CGapLine draw call they make at each step. I will move the walk into a private member, DoWalkGapLabels, declared in the header. It takes two std::function callbacks, one for current labels and one for time labels, each given a value and an index. The header therefore needs <functional>.

I am using callbacks rather than a boolean "leaders or texts" switch. That way the walker knows nothing about the CDC, and other outputs, such as the DXF writer, could probably reuse it later. The callbacks only run during the call, so lambdas that capture by reference are fine. The walker must still set m_nTypicalLabel, m_nUpperLabel and m_nLowerLabel as a side effect, and it must return the updated last. A test should check that texts and leaders get the same indices in both the typical case and the upper/lower case, including the case where lower equals upper.